A report that contains a very long word with no spaces takes far too long to export to PDF. The usual case is a debt name typed without spaces. The time grows with the square of the word's length, so a name of a few hundred thousand characters can stall the export for many seconds. The export should take time roughly in proportion to the text's length, and the word should still wrap across lines. The markup must stay intact: tags, attribute values and entities must not be split, and no letter may be parted from its combining marks.

Today LayOutTexts joins the head and the stretches into one HTML string and passes it whole to document->setHtml. A word with no spaces gives the text layout nowhere to break. For every line it lays out, the layout searches the whole of the word that does not fit, so a long word costs time in the square of its length. The fix is to offer break opportunities in advance. Inserting a zero-width space (U+200B) gives the layout a cheap break point that changes nothing visible.

In this file I only have HTML, not measured text, so I can't place breaks at the exact width. The table painter elsewhere does that with font metrics. Here I walk the markup once instead. I count characters per word, reset the count at whitespace, and offer a break every kWordBreakEvery (8) characters once the word passes kLongWord (48). Short words are untouched and long words get regular break points. The layout then still picks the best one that fits, so the visible wrapping stays reasonable. The new function, OfferBreaksInLongWords, is declared in the header so it can be tested directly.

The scanner has to skip from '<' to the next '>' so that tags and attribute values without a '>' in them are never broken. If there is no closing '>', it stops scanning. A whitespace character resets the count. A QTextBoundaryFinder in Grapheme mode keeps a base letter with its combining marks, since a position that is not a grapheme boundary is skipped. An entity starting with '&' counts as one character. The scan jumps to its ';' only if that comes within 10 characters, so a stray ampersand doesn't swallow text. The head, with its style sheet, must stay exactly as it is, so I split the HTML at head.size() and transform only the body. When no break is added, the input is returned unchanged so the common case costs no extra copy.

The test should pin down several cases. Words of exactly 48 characters and a long attribute value are unchanged. A 60-character word followed by a tagged run gets exactly four breaks: the first two fall after the 48th and 56th letters, and none lands inside the class attribute. Removing every U+200B gives back the original string. In a long run of e plus combining acute plus &amp;, every break is followed by 'e' or '&', never by the mark.